The numerical utility library's fatal-error path is tied to the torvex program. It prints through a program-wide print function, checks a display word, draws a crash picture, prints torvex-specific advice, sleeps, shuts down curses and rings the bell. As a result it depends on ncurses and on globals that belong to the program, so it cannot be used or tested on its own. The library should report a fatal numerical error without knowing anything about curses or torvex. A program should still be able to choose how the failure is told and cleaned up. The exit status of 100 must stay.

Today `nrerror` writes its three-line message through `pfunc`, calls `printnuke` to draw an 18-line picture, prints a paragraph about TORVEX parameters going "crazy", and then tests `device`. When the display is not "regular" it calls `refresh`, runs `system("sleep 5")` and calls `endwin`. For the "curses" display it also repeats the reason on stderr. Finally it rings the bell with `putchar(7)` and exits with 100. The library defines `pfunc` and `device` itself, only so that it links on its own. That gives it a hard ncurses dependency and bakes in one program's display logic.

The cause is that the library decides what a fatal error looks like. The program is the one that knows about its display. I want to invert that by putting a function pointer, `fatal_handler`, behind `nrerror`. The handler receives the error text, and the program installs its own with `set_fatal_handler`. The default, `print_and_exit`, writes the same "Numerical Recipes run-time error..." block to stderr and exits with 100. A failure before any display exists, or in a standalone test, still reaches the terminal. I considered keeping `pfunc` and `device` and only moving the curses calls out. That still leaves program state living in the library and a display word that the library has to interpret. A single callback is simpler and covers the curses teardown, the picture and the advice text without the library knowing they exist.

There are a few edge cases. A program might install a handler that returns, for example one that only logs. `nrerror` is declared `[[noreturn]]`, so it still calls `exit(100)` after the handler; the promise holds and the status stays 100. Passing null to `set_fatal_handler` restores the default rather than storing a null pointer that would crash on the next error. The setter returns the previous handler, so a caller or a test can put it back. The default and the stored pointer sit in an anonymous namespace, so nothing outside can reach them except through the setter.

Other code has to change as well. The header loses the `pfunc`/`device` declarations and `printnuke`, and gains the type and setter, with comments that describe the new contract. The program's main installs its handler, `numerical_failure`, before it prints anything. That handler probably becomes the home of the crash picture, the advice text and the curses shutdown, and it needs a look to confirm it ends curses before exiting. Main still calls `pfunc`, so `pfunc` and `device` now have to be defined on the program side, and I should check that nothing else linked against the library's copies. The library's build no longer needs ncurses, and the `<cstring>` and `<ncurses.h>` includes go.

While I am in the file, I am also reflowing it to the wider line length the project now uses. That joins the wrapped `alloc_block` calls in `new_matrix`, rewraps the `submatrix` and `free_f3tensor` signatures, and expands the one-line `free_*vector` bodies into braced blocks. None of this changes behaviour.

Tests should pin down four things. With the default handler, `nrerror("x")` writes the message containing "x" to stderr and the process exits with 100, which a death-style test can check. An installed handler is called with exactly the text passed. A handler that returns still leads to exit status 100. `set_fatal_handler(nullptr)` returns the previously installed handler and brings back the default behaviour.